The device simulator can only delay every reply by the same amount, and it always fills the bytes the protocol leaves undefined with zeros. Because of that, the tests never cover a transfer where only an occasional reply comes late. They also never check that the clients ignore reserved or unnamed bytes instead of relying on them being zero. I want the simulator to be able to delay only every Nth reply that the faults target. I also want it to be able to fill undefined reply bytes with reproducible random noise, chosen by seed, while zero stays the default.

Right now `--delay` takes a millisecond count, and `FaultInjector::draw` copies `delayMs` into every verdict. As a result every targeted reply is late, and each one holds back the replies queued behind it. That is enough for the two cases the updater test covers today, a reply just past the 1 s window and one just inside it. It is a poor model of the real problem. In practice one reply arrives late in the middle of a long transfer, the attempt is sent again, and the reply still owed must not be taken as the answer to the next request. Delaying everything makes a whole transfer very slow, and it never puts a late reply in among a run of on-time ones.

I will add a count option, `--delay-every`, parsed with `toLongLong`. It must be at least 1 and defaults to 1, so the current behaviour does not change. I store it beside `delayMs` in the fault settings. In `draw`, I will apply the delay only when `(m_aimedAt - faultAfter) % delayEvery` is zero. That counts targeted requests starting after the fault-after offset, and it means a plain `--delay` still hits every reply. I considered random selection based on a rate, but a fixed period gives deterministic and readable test rows, like "every 50th reply 1.3 s late". The `++m_spent` accounting already checks `delayMs > 0` on the verdict, so replies that are not delayed will not use up the fault budget. I will also extend the `--delay` help text to say that later replies wait behind a delayed one.

The second need is the undefined bytes. These are the unnamed payload bytes, the reserved block bytes, and in updater replies byte 1 plus whatever follows a text. The simulator writes zeros there, so a client that wrongly reads those bytes would still pass. I will add `--undefined zero|noise[=SEED]`. "zero" is the default. "noise" with no seed takes its seed from `--seed`, and main XORs that seed with a constant so the noise stream is not the same as the fault stream. "noise=N" parses N with `toUInt` and reports an error that names the 32-bit seed when the value is not valid. Any other value is rejected with a message listing the three allowed forms. I will check for the "noise=" prefix and compare a plain "noise" exactly, so a string that only starts with "noise" is not accepted. The options struct stores three fields: whether noise is on, whether a seed was given, and the seed. I keep the choice of the fallback seed in main rather than the parser, because main knows the final seed even when `--seed` was omitted. Main passes an `UndefinedBytes` to the `UpdaterDevice` and prints the noise seed next to the main seed so a run can be reproduced.

Both new options have to be registered in `addOptions`, or `p.value` will fail on them. Probably the normal-device responder should also take the undefined-bytes policy later. That path still needs a look.

For tests, the simulator status test should stop comparing byte 27 as a model value. It should run one row with noise and confirm that the defined bytes, meaning the versions and the serial number, stay exact. A separate test should send a mode request, an erase and a length request. It should check that the bytes around each reply's defined range are all zero in zero mode and are not all zero in noise mode. The updater's lateReplies test can move into combinedUpdate as two rows: every 50th reply 1.3 s late, and every 30th reply 0.9 s late with noise. That way a full transfer with files has to come out the same despite occasional late replies.